glimmer today can only pick the image format from the file name's extension, so an image sent to standard output always comes out as plain PPM. It also has no way to make a scene warning change the exit status, which scripts and CI jobs need if they are to catch a doubtful render. glimmer should accept a format option and a strict option, listed in the short note, the full usage line and the help text. The version text of both glimmer and glimkit should also carry a copyright and MIT licence line.

The command-line tests pin the option list in two places. For the wrong number of arguments, the note shown after the short usage line must contain the bracketed option list. For --help and -h, the message must start with the full usage line. Both lists now end with [--quality N] [--stats]. Once glimmerOptions knows format (which takes a value) and strict, and optionsNote and fullUsageLine name them, these expectations have to grow. The new entries go after --quality N and before --stats. The tests must also keep the exact spacing and the trailing "[--] [resolution] <datafile> <imagefile>" of the full line.

The version check compares the whole string. So I add the copyright and MIT licence sentence as a second line, after "glimmer (Glintbox) " GLINTBOX_VERSION and before the final newline. glimkit gets the same change in its runKit and in its own test, so that the two tools word it the same way. I write the expectation as concatenated string literals around the macro rather than building the string at run time. That keeps the test close to how the message is declared.

The tests should fix the order of the options exactly. A test that only checks whether each flag appears somewhere would let the short note and the full usage line drift apart. Parsing --format and --strict, and what they do to the output and the exit status, is better left to the batch tests, which run the program for real.